Logging the report to a FIFO does not work: a reader on the other end of a named pipe does not get the whole report as one stream across several runs of a season, and a FIFO or device should never be swapped for a regular file. Logging should write such targets in place and keep them open from the start of logging until it stops, so the reader gets exactly what a plain log file would hold. Separately, the test of a failing log should stop pointing at the machine's own /dev/full.

The header for StartLog still says the log file is "created empty (an existing one is replaced)", and nothing about it handles a FIFO or a device differently. A FIFO reader's stream ends at the first close by the last writer. If logging closes and reopens the target between runs, which I think it probably does, the reader stops partway. If it replaces the target, which the header suggests, the FIFO is lost. The new header says regular files are still replaced, while a device or FIFO is written in place and stays open until StopLog. The shared output-file code for the season file and the batch tool is where that happens. These tests check the behaviour from the outside.

The FIFO test needs a reference first. I run one scenario that logs to a plain file: start a season, StartLog, run to 30, run to the end, continue into a new season, run to 10, then StopLog. The result must contain kBanner[5] twice, which proves that two season headers and more than one run are covered. I then run the same steps on a fresh scenario whose log target is a FIFO made with mkfifo in the test directory. A reader opens the FIFO before logging starts and collects everything until it finishes. Its text must match the plain file byte for byte. A RecordingUi attached to the scenario must report zero log failures, because a broken pipe or a short write would otherwise pass unnoticed.

Matching text alone does not show that the FIFO was opened only once. A reader that tolerates reopening could still gather the same bytes. So I add an inotify watch on the FIFO for IN_OPEN and IN_CLOSE_WRITE and count the close-write events, expecting exactly one. I watch opens as well as closes because inotify merges identical events that arrive back to back. With the opens in between, two closes can never fold into one and hide a reopen. The reader opens before the watch exists, so its open is not counted. Its close is not a close-write either. The watch is non-blocking, so the loop simply drains whatever is queued. Finally, the path must still be a FIFO according to symlink_status, which rules out it being renamed over by a regular file.

The failing-log test currently writes to /dev/full. Now that regular files are replaced through a temporary file and a rename in the target's directory, a regression that treated the device like a regular file would act on /dev itself. The test should never touch the machine's device nodes. Instead I create a character device of its own in the test directory with mknod, using major 1 and minor 7, the "full" device on Linux. That usually needs privileges, so when mknod fails the case is skipped and a note goes to std::cerr rather than failing the test. The "directory removed" case still runs either way.

The batch test that logged to /dev/full is removed elsewhere in the same spirit. The new includes cover inotify, mkfifo and mknod, makedev, and the note printed on standard error.

One thing still needs checking: the reader helper must be able to open its end without blocking forever before the writer appears, or the test will hang instead of failing.